When a scanner misbehaves, nothing records what the app asked the TWAIN source manager or driver, or what came back. There is no record to read afterwards. I want an opt-in debug trace of every manager and source call with its result, silent by default, so field problems can be diagnosed.

Today every path into the source manager calls fTwainProc directly. That includes opening and closing the DSM, enumerating identities with GETFIRST/GETNEXT, reading the default source, and the CallSource/CallManager helpers on TTwainSource. None of these calls leaves any trace, so when a device fails there is no record of which triplet returned which TWRC. I could add qDebug at each call site, but that scatters formatting everywhere and a new call would be easy to miss. Instead I'll put one logging wrapper next to TPointerList in this shared header, declared with a Qt logging category ("quillora.twain") whose default threshold is warning. That keeps it quiet until someone enables it through the usual Qt logging rules.

The wrapper makes the call first and logs afterwards, so the result is captured. It only builds strings when debug output for the category is enabled. The destination is either the source's ProductName or "manager" when dest is null. ProductName may not be null-terminated, so I bound its length with qstrnlen and sizeof. Every existing fTwainProc call is replaced with the wrapper, and return values pass through unchanged. A test should check that the wrapper returns exactly what proc returned and accepts a null dest.